When the program is started for the first time, with no receiver plugged in and no broadcasts chosen for recording, the user sees an empty barograph chart and a quiet status bar. Nothing explains why the chart is empty, and nothing says that the receiver will record nothing until something is chosen. The configuration's summary page is also just blank. A first start should say what is missing. The barograph should say whether the receiver is absent or simply has no readings yet. The status bar and the summary should say that nothing is recorded until broadcasts are chosen and saved under "Konfiguration". A receiver that cannot be opened should still be reported first.

Today the barograph page only draws its chart through the presenter, and SetLive merely recolours the series. An empty chart looks the same whether no receiver is attached or no barometer reading has arrived yet. In PollingDisplay, ShowConnected and ShowDisconnected both clear the status bar notice outright. ShowAccessProblem puts its text there. Nothing ever tells the user that the settings record nothing. The SummaryMemo on the configuration form is empty in that case and carries no placeholder.

I want an overlay label on the chart. It says "Kein Empfänger angeschlossen." with a hint on what to check while the page is not live, and a shorter "no readings yet" text once it is live. It hides as soon as the series has points. It has to be refreshed on resize, on Redraw, on ShowReadings and on SetLive, or it drifts out of date.

For the status bar, the tempting move is to call setNotice from each place that knows something. But connect and disconnect would then wipe out the nothing-chosen hint. So I keep the state in PollingDisplay: the access problem text and a nothingChosen flag, with one showNotice that picks between them. The access problem wins, then the hint, then nothing. Connect and disconnect clear only the access problem. The hint text belongs next to kEmptyTreeNote so that the status bar and the summary placeholder share one string.

The notice currently spans panels 0 to 3, which would cover the alert label placed over panels 2 and 3. So the status bar needs a way to end the notice earlier, and the alert test must check that the two sit side by side, each wrapping in its own part. That test also now sets ShowNothingChosen(false) up front so its earlier expectations hold. Something still has to call ShowNothingChosen when the settings load and when the configuration form emits saved. That wiring needs a look in the assembly code.

The main-form test should walk the first start end to end and pin down each step:
- Disconnected: the note is visible with the no-receiver text, and the notice equals the hint.
- An access problem replaces the hint.
- Connecting brings the hint back and switches the note to the no-readings text.
- The summary memo is empty and its placeholder is the hint.
- Choosing NAVTEX 518 and emitting saved clears the notice.
- Reading the barometer and loading the first value hides the note.

Screen pictures at 800×480 help review the layout.